TCustomLabel and TButton each carry their own copy of the loop that finds a caption's accelerator key: the first single '&' with "&&" skipped, compared without regard to case. Two copies can drift apart, and the rule can't be tested by itself. One shared, documented rule that both controls use is wanted, with the rule tested directly against sample captions.

Right now TCustomLabel::WndProc and TButton::WndProc both handle CM_DIALOGCHAR by walking Caption(). Each skips "&&" pairs and stops at the first single '&'. It compares the next character with the key through std::toupper, then acts only if the target can take focus. The label focuses focusControl_. The button calls SetFocus and Click and sets m.result to 1. The loop is the same in both except for that action. I'll move the scan into a free function, declared in the stdctrls header next to DrawSunkenBorder, that takes the key and the caption and returns a bool. The label then joins its checks into one condition, and the button's cctype include can go.

Both copies break after the first single prefix, so they only ever look at that one '&'. The helper has to keep that behaviour and return false once it has checked it. The loop bound i + 1 < size means a trailing '&' never counts. An empty caption returns false. A test should pin down both letter cases, a caption with no '&', "A&&B", "A&&&Bola" matching 'b', a trailing '&', "&Ok &Cancela" not matching 'C', and the empty string.